Each benchmark program sets up its own private home folder and log-file location by hand, and that copy is duplicated across benchmarks. The benchmarks should share one way of getting a throwaway home, so none can drift or touch the real per-user folder.

Right now main() in this benchmark makes a temp file named "tesk-bench-home" and turns it into a directory. It points HOME and TESK_LOG_FILE at it with setenv, and deletes it with deleteRecursively just before returning. The catalogue start-up benchmark has exactly the same four lines plus its own cleanup. Keeping two copies invites drift, for example one forgetting TESK_LOG_FILE. Cleanup also only runs if main reaches its final return.

I'll move this into a small RAII object in a shared header, BenchHome. Its constructor does the setup and its destructor removes the folder, so each main just declares a const BenchHome. It has to be declared before the JUCE initialiser and the benchmark run, because the env vars must be set before anything logs. The other benchmark then no longer needs cstdlib here. benchFolder cleanup stays as it is. To check, I'd confirm the log lands under the temp home and that the folder is gone after exit.